Windows are sized from twip values that describe each window's outer size, frame and caption bar included. Today those values are applied to the window's inside, so every task window in the work area comes out larger than intended by the width of its border and caption bar. One window works around this by subtracting hand-picked frame allowances. Windows should take their stated outer size in the work area, with the inside getting what the frame leaves. Separately, disabled combo boxes that only display a value show greyed, hard-to-read text. They should read like disabled text boxes do.

Right now SetClientSize resizes the widget itself to the converted twip size. When that widget is hosted as a sub-window in an MDI work area, the QMdiSubWindow adds its border and caption bar around it. The frame therefore ends up bigger than the size the layout describes. MillageWindow shows the problem clearly: it subtracts 120 and 465 twips by hand from its outer size. Those constants only hold for one style.

I'd rather measure the frame than hard-code it. I can build a throwaway QMdiArea, add a sub-window around a plain QWidget, polish it, and read its contentsMargins. That gives the horizontal and vertical frame thickness as the current style draws it. SetOuterSize then resizes the window to the outer size minus that frame. It also stores the outer size as a property, so the task-window host can give the sub-window frame exactly that size. OuterSize reads the property back, and an unset property converts to an invalid QSize, which tells callers that no outer size was given. A window shown on its own, like frmMessage, still gets outer size less a task window's frame. That keeps the sizing consistent whether or not it's hosted. Renaming SetClientSize to SetOuterSize makes the new meaning explicit, and every caller has to change. MillageWindow drops its hand-tuned subtraction and passes outerWidth and outerHeight directly. The host code that creates sub-windows probably needs to start using OuterSize, and I still need to check that.

For combo boxes, the palette fix that TextBox does inline should move into a shared helper. Combo boxes draw their text through ButtonText as well as Text, so the helper copies both Active colours into the Disabled group. Then TextBox and Combo both call it.

A test should open each task window in the work area and check that its QMdiSubWindow frame matches the expected outer size. The exceptions are modal windows and one that starts an import on open, so those shouldn't be opened bare. It should also check that controls still fit inside their parents at the smaller inside size, and that frames and boxes don't overlap, because shrinking the inside could clip existing layouts.